The wizard form and the splash form each repeat the same startup code. Both point their Glimmora control at the seagull background and the logo picture from the common bitmap folder, and both place the window in the centre of the primary screen. The two copies can drift apart. The picture setup and the centring should each be written once and shared by both forms, with no change in behaviour.

In frmWizard::Form_Load the code builds the bitmap folder from platform::ProgramFolder() plus "\..\Common\bitmap\". Inside a GlimmoraCall it sets seagull.gif as the background and n.r.v2.gif as the image, and all of this is wrapped in vb::Quiet. In a second vb::Quiet it takes the primary screen's geometry from QGuiApplication and moves the form to the centre. frmSplash does the same thing, although its centring runs under h.Next(3, …) and not under Quiet. I am adding ShowFormPictures(glimmora::Glimmora*) next to CreateFormGlimmora, with the same paths and the same GlimmoraCall error path. The centring goes to CentreOnScreen, declared in ui/CentreForm.h. That file still needs a look: it must do exactly the primary-screen arithmetic the forms do now.

I am keeping the vb::Quiet wrappers at the call sites and not moving them into the helpers. The two forms handle a centring failure differently: the wizard swallows it, and the splash reports it through its handler. ShowFormPictures only reports errors "as GlimmoraCall", so it must not swallow them itself. After the move, the QGuiApplication and QScreen includes in this file serve no purpose and can go. A test should check that Glimmora1 ends up with the same background and image paths as before. It should also check that the form lands centred on the primary screen, including when that screen's x or y offset is not zero.